`list` tells a user a file's class and its previews, but it says nothing about how much work parsing the file took or how close it came to the work limit the request has. Now that each request has a work allowance derived from the file's size, `list` should report the work spent and the allowance, both in `--json` output and in the text form, where they go on a line of their own. Without this, users and maintainers cannot see whether real files get close to the limit. The corpus should also show that real files use only a small share of their allowance.

Today `list --json` on a plain PNG prints exactly `{"class": null, "previews": []}`, and the text form has no line about work. The request budget now carries a work allowance alongside its memory budget. The other tests exercise it: readers charge their sectors, dictionary names and walks to `budget.Work()`, and it reports `Spent()`, `Limit()` and `Exhausted()`. `list` runs the request's parse within the request's budget, so it can read both figures off that budget once the parse ends. I put them in a `work` object between `class` and `previews`, with keys `spent` and `allowance`. In the text form I add a line that starts with `work: ` and ends with ` units`.

The CLI must not compute the allowance itself. It takes it from the budget that is built for the file's size, which `TzanWorkAllowance::LimitForFileSize` gives. The test uses the same function, so the expected JSON for the PNG holds no magic number. That test also pins an edge case. A file with no recognised class still gets the `work` object, with `spent` equal to 0, because nothing was parsed. The `extract` failure on that file stays as it is.

The more useful check runs over the whole corpus. The test walks every regular file except `manifest.tsv` and runs `list --json` on each. It finds the `"work": {"spent": ` key, reads both numbers with `sscanf`, and checks two things. The allowance must equal `LimitForFileSize` of the file's size, and `spent * 10` must be less than the allowance. The margin of ten shows that the allowance leaves real files ample room. A file near its limit would mean the size-based limit risks cutting off legitimate previews, which the hostile tests only check from the other side. Comparing with `spent * 10 < allowance` avoids a division and its rounding. A `files > 0` check keeps the test from passing silently when the directory is empty. If the corpus is absent, the test skips.

I also check the text form once, on a corpus JPEG with a maker note, for `\nwork: ` and ` units\n`. That confirms the figures sit on a line of their own without tying the test to the exact wording. The JSON must keep the key order and spacing fixed, since the PNG test compares the whole string. The text printer and the JSON printer both need the budget passed through to them, and that still needs a look in the CLI's list path.